Several tests fold many separate checks into one EXPECT_TRUE joined by &&. When one part fails, the output only says the whole expression was false. It does not show which check broke or what value came back, so a failure on a build machine has to be reproduced by hand before anyone can see what went wrong. Each check in these InputFile tests, and in the similar tests elsewhere, should report on its own. Failures should print the actual and expected values, plus a short note where the intent isn't obvious.

Right now ReadsSeeksAndTellsAReadErrorFromTheEnd ends with two large EXPECT_TRUE calls. One covers the read-then-skip result, the byte after the skip, and tellg. The other covers the seek to the end, the last byte, EOF, and the readError state of the regular file, the directory and the fifo, plus the failure on the missing path. The getline check in LimitsRefuseLinksDevicesFifosAndOverlongFiles also combines the stream's success with the content of `all`. With && the first false term also skips every term after it, so one failure hides how the other objects behaved.

I'll split each conjunct into its own assertion and use EXPECT_EQ wherever a value is compared. That way gtest prints both sides. The order of the calls matters because get and seekg move the stream, so the split checks must run in exactly the sequence the old expression evaluated them. tellg returns a stream position that gtest may not print in a useful way, so I'll cast it to long long before comparing it with 36005. Pure predicates like readError and fail stay as EXPECT_TRUE or EXPECT_FALSE. I'll add notes where the meaning isn't obvious: the end of a file is not an error, and a directory cannot be read. I'm keeping EXPECT rather than ASSERT because none of these checks would crash if an earlier one failed.

The same pattern shows up in the system-facts, standard-input run, staged-files and trust-key tests, and I'll split those the same way. In the standard-input test the size comparison only means something once the status call has succeeded, so that status check should be an ASSERT. The tests should still cover exactly the same behaviour; only the failure reports get more detailed.